Alarms raised during a test run, such as "CH17 4 consecutive FAIL" or a yield, run-rule or Cpk alarm, are not kept in the station's results store. The report therefore has an alarms section that can never be filled in from a stored run. Each alarm should be saved with its run, recording the row that raised it, that row's time, the channel and what was said, so that reports built later from the store can list them.

Today the store header declares row appends and EndRun, and no way to record an alarm. The schema version stands at 4. In the store code, WriteRows and EndRun each open with the same two guards: fail with "the store is not open" when there is no database, and "no run has been started" when runId is 0. An alarm write needs those same guards, so I'll pull them into one private RunOpen helper and use it in all three places rather than copying the checks a third time. I'll add a plain StoreAlarm struct with RowNumber, TimeMs, Channel (0 for the front terminal), Name, Kind and Text, and an AppendAlarm that inserts one row into a new alarm table in a transaction of its own, apart from the row batches. Alarms arrive one at a time as rows raise them. The new table means bumping kStoreSchemaVersion to 5, and the migration from 4 still needs a look.

On the read side, the queries class gets Alarms(runId), ordered by id, so they come back in the order raised. A null name comes back as empty. The report strips a leading "NAME " from the text when it matches, so the channel isn't repeated. ReportAlarm gains the row number. Tests should cover several things. AppendAlarm must fail cleanly with no open store and with no run begun. A stored alarm must round-trip all its fields. Order must be kept. A text that doesn't start with the name must stay whole.